When a database connection fails, its error goes into the service log across several lines, because the driver's message carries line breaks. That makes the log harder to read and forces tests to guess how many lines an error takes. Each connection error should appear as one log line, holding its heading and the driver's message.

Today the connection's error reaches the log with the driver's line breaks still in it, so a single failure becomes two or more lines. In the main-form test for a running service that saves unreachable settings, the expected lines list two wildcard entries after "Database Disconnected", and the comment says the error spans two lines. The controller test only checks that the heading is "General Database Connection Error " on its own line and that the LAN-discovery message comes at index 4 or later. The message is escaped to one line, with line breaks written as \r\n, so a log reader sees one entry per event.

The main-form expectation therefore needs a single wildcard for the error line, and its comment should describe that line as the heading plus the driver's message. The controller test should check that the line starts with the heading followed by an escaped \r\n. It should also expect the discovery message at exactly index 3. That pins the line count down, where the old test only bounded it loosely.